Timer reloads are computed from the whole-megahertz part of the crystal, so an 11.0592 MHz crystal counts as 11 MHz. A 1 ms timer in mode 1 then comes out as 916 cycles, where the textbook tables give 922 and a reload of FCH,66H. Users checking against those tables, or needing accurate periods on baud-rate crystals, get different and less accurate values. I want an optional exact mode, selectable with `--exact` on the command line, that counts from the full crystal frequency and rounds to the nearest cycle. The current results must stay the default.

Today `TimerCycleCount` goes through `wholeCycles`. That helper divides the crystal by 1000000 with integer division, multiplies by the period, divides by 12, and truncates. A result of 0 is then raised to 1. `ComputeTimerReload` uses the same helper both for the count and for `countRaised`. Everything below a megahertz is therefore lost. At 11.0592 MHz the 1000 µs count is 916 instead of 921.6, and at 3.6864 MHz it is 250 instead of 307.2. That is why the reloads disagree with the published tables.

I am replacing the helper with `rawCycles`, which takes a `Precision` argument. Classic keeps the old expression, and Exact computes (f·t + 6000000) / 12000000 in 64-bit integers, which rounds half up. Both `TimerCycleCount` and `ComputeTimerReload` take the precision, with Classic as the default. That way no existing caller, display or test changes its output.

I considered simply fixing the arithmetic for everyone, but the classic numbers are what the window has always shown, and the baud side deliberately keeps its long-standing values next to a new exact variant. Floating point would also be easier to write but would add rounding doubt exactly at the half-cycle points. The integer form is exact, and it cannot overflow: (2^32−1)² + 6e6 still fits 64 bits.

The edge cases need care:
- **Half-cycle rounding.** 6 MHz and 1 µs gives 0.5, which rounds up to 1, and 3 µs gives 1.5, which rounds to 2.
- **Counts below one.** 1 MHz and 1 µs gives 0.08, which rounds to 0 and must still be raised to 1. `countRaised` has to see the raw exact value for that.
- **Zero period.** 0 µs still gives 1.
- **Unchanged limits.** The header promises that range limits and corrected periods are the same for both precisions. So at 11.0592 MHz in mode 1, 71111 µs has to fit: it is 65535.9 cycles and rounds to the full 65536, giving 0H,0H. 71112 µs rounds to 65537 and must report the 16-bit range message, with a correction back to 71111.
- **Other modes.** The 8-bit and 13-bit limits need the same check. At 33 MHz, mode 2 and 94 µs go out of range and correct to 93. At 24 MHz, mode 0 and 4097 µs correct to 4096.

Beyond this file, the baud-rate computation gets an exact precision too, and the command-line tool gets `--exact`, with an `exact` member in its JSON output that appears only when requested. Its explain text should show both counts side by side.

The tests I am adding are a parameterized table. Each row carries the whole-megahertz count, the exact count, the corrected value, and either the reload text or the range message.
- **Textbook rows.** 11.0592 MHz at 50000, 10000 and 1000 µs; 3.6864 MHz at 1000 µs; 22.1184 MHz in mode 2; 12 MHz, where both counts agree; and 14745599 Hz in mode 0.
- **Edge rows.** The half-cycle, below-one, zero-period and range-limit cases above.
- **Overflow.** A separate check feeds the largest possible inputs and expects 1537228672093, so the 64-bit claim is pinned down.